In WarpTurnedFrame, the loop over output rows works out the same two values on every row, even though neither depends on the row. This is a small cleanup across the project: each value should be set once before the loop, with the warped card coming out byte for byte the same.

In WarpTurnedFrame, the per-row loop over y works out two things on every row, after LandingRow and card.Row: words, which is true when from and to are both 3, and copied, which is the smaller of from and to. Both depend only on the channel counts of the source and destination, not on y or on anything LandingRow writes into wx and wy. So working them out again for every one of the CardPictureSize rows is redundant, and it hides the fact that they are per-frame constants. I want them declared once, next to the other per-call consts (wx, wy, rows), before the loop starts.

I am not changing how the pixels are written. The words path and the per-channel copy of copied bytes stay as they are, and the inner loop still reads both names. The compiler probably hoists them already, so this is about clarity, not speed. A test should check that warping produces the same card as before for the 3-to-3 case and for mixed channel counts.